The files a run writes (trace, script, recording, profile) each handle failure their own way. The trace file is truncated as soon as the run starts. So an earlier trace is gone even when the new one never finishes. Its error messages rely on whatever errno happens to hold. Every output should behave the same way, and each error message should name the real cause. A regular file should be replaced only by a complete one. A device such as standard output should still receive lines as they happen.

Today TraceFile opens a std::ofstream on the path with truncation. If that fails, it throws a message built from strerror(errno). Its close() closes the stream and, on failure, reports strerror(errno) again. That errno may no longer describe the failure. Opening with truncation also destroys any earlier trace at the start, and a run that fails mid-way leaves a partial file behind. The other outputs each have their own scheme. The profiler writes to a mkstemp file and renames it into place. The recording opens with open(2) and deletes the file on failure. The script recorder truncates as the trace does. I want one shared output type to own all of this. For a regular file, it writes beside the target and takes the target's place only when closed whole. For a device, it writes through. It keeps the cause of a failure itself and reports it in its error.

TraceFile then becomes a thin wrapper over that stream, named "trace" so messages still say what failed. The constructor keeps the existing contract: an unwritable path is refused before the run starts. close() turns a thrown error into one line on standard error and returns false. In Inspection::finish I also switch the debugger check from a non-empty lost() message to a query of whether the connection is lost now. The exact meaning of that query still needs a look. Tests should pin down four things. An unwritable path fails up front. A failed or interrupted write leaves an existing trace untouched. A trace sent to a device still streams as the run goes. The error text names the real cause.